Opening a transmitter list accepts whatever file it is given, and only the window checks the size, with its own limit. The window reads the whole file on its own thread, so a FIFO, a device or a huge file can hang it or keep it growing. A file with a million bad lines produces a million problem entries, and overlong lines or names, invalid UTF‑8 and stray control sequences are passed through as they are. I want every front end to read a list within the same bounds, tell a few problems and then only a count, show progress, and allow cancelling.

Today the header declares only `parse(text, std::vector<ListProblem>&)`, so each caller reads the bytes itself. The window opens the file with QFile, refuses anything over its own 16 MB constant, reads it with readAll on the GUI thread, and collects every problem into an unbounded vector. Nothing is said about line length or name length, and nothing stops the reading of a non-regular file. That happens before the size check can help, and a listener or another front end would have to repeat all of it.

I am moving the bounds and the file reading into the list itself. A `ListLimits` holds file, line and name-character caps. It travels in a `ListReading` together with an `entriesOnly` switch for callers that never save, a `headerOnly` switch so a list that is refused as a whole is known early, and a progress callback whose false return throws a distinct `ListCancelled`. The problems go into a `ListProblems` that keeps the first N word for word and counts the rest, with a `moreText` sentence. The new `read(path, …)` refuses anything that is not a regular file within the size limit. Its message does not name the file, because callers like the window add the path themselves. That way the path is not written twice. I keep the old vector overload so existing callers still build. Each record also gets a stored `name`, so a save can tell the name that was read apart from a changed one.

Edge cases need care. A name cut to N characters must stay valid UTF‑8 and must not split a multibyte sequence. A surrogate encoded in UTF‑8 becomes replacement characters. A leading apostrophe that guards a formula is removed on reading and added back on writing for names that start with =, +, @ and the like. An ID containing an escape character has to be shown escaped in the problem text. An overlong line is reported and skipped, but it is still written back unchanged on save.

The window then calls `read` through a background job and returns false when the job is cancelled. The tests pin the trimmed names, which line three of the problems are told on and how three of their texts begin, the formula guard in both directions, and the count of twenty told problems out of a million bad lines, with progress reported.